The benchmark sink that collects serializer output computes a CRC32 on every write, even when it keeps the bytes. That puts checksum cost into the timed runs and skews the serializer numbers. Keep-mode runs should time only serialization, and the reported checksum must stay the same.

Today write() updates crc_ with crc32_z on every call, whatever keep_ says. When keep_ is set, the bytes are also copied into buffer_, so hashing them inline is wasted work inside the measured region. My fix is to hash inline only when the bytes are discarded. When they are kept, crc() computes crc32_z(0, buffer_.p, buffer_.len) on demand, after timing is over. CRC32 over one contiguous block gives the same value as chaining it over the pieces, so callers still see the same checksum. This assumes crc_ starts at 0 and is reset along with buffer_ for each run; I need to check the reset path.

One side effect is that crc() now costs more and computes each time it is called, so callers should call it once per run, outside the timed section, and I should look at where it is used. A test should write several chunks with keep on and with keep off, then assert that both modes give equal crc() values and that these match a one-shot crc32 of the concatenated data. It should also cover the case where nothing is written.